The queue test can confirm that an item's thumbnail ends up looking right. It cannot confirm which thread turned that thumbnail. The thumbnail view draws without the catalog lock, so a bitmap turn is only allowed on the user-interface thread. A turn made on the worker could race with drawing and still leave the test passing. I want the test helpers to watch every bitmap rotation for the length of a test. They should report how many turns happened and how many happened off the thread that set up the watch, so a test can require the second count to be zero.

This header gathers test helpers: counted items, a hook that runs code inside the engine's file rotation on the worker while it holds the catalog lock, and small text helpers. Nothing in it looks at thumbnail rotation. The engine already lets a table of function pointers be swapped through VYRSetEngine, starting from VYRDefaultEngine(). That gives me a seam. I can wrap RotateBitmap, count each call, compare the caller's std::this_thread::get_id() with an id recorded at construction, and then forward to the default implementation so behaviour is unchanged.

I'll write this as an RAII object. Its constructor records the current thread as the UI thread, zeroes the counters and installs the table. Its destructor calls VYRSetEngine(nullptr), and I'm assuming that restores the default; that still needs a check. The hook is a plain function pointer, so the state can't live in the object. I'll keep it in function-local statics. The counters are std::atomic<int> because the worker may bump them while the test thread reads them. The thread id is written once before any turn can run. The cost of statics is that two watches must not overlap; one per test is enough. Because the constructor resets the counts, a leftover from an earlier test doesn't leak in.

The queue test gets one watch and expects exactly two turns, one when the item is queued and one when it completes, with zero off-thread. Asserting an exact count relies on the completion notice being served before the view is torn down. The view's WaitForWorker now serves the channel one last time after the join, because a completion posted just before the worker ended could otherwise stay unserved.